When a conversion path contains a control character, the refusal message prints the path raw and adds the numeric code. A stray NUL or newline can cut or garble that message, so the user cannot see which path is wrong or where the bad character sits. The message should show the path readably, with the offending character visible in place.

Converter::run checks each of the five request paths (export file, class table, converted file, error file, work folder) character by character. A character counts as a control character if its code is below 0x20 or equal to 0x7F. On the first hit it returns a failure that embeds the raw path and that character's code. The raw path is exactly the problem. The fuzz helper already replaces such characters with \xNN because a NUL would cut the text short. The LDAP fuzz target detects control characters differently, with QChar::Other_Control. I'd rather not copy the loop a third time. I'll put the test and the escaping in one shared text helper, ControlCharacters::any and ControlCharacters::escaped, and use it in all three places. With the path escaped, the separate code becomes redundant, so I drop it from the message.

The helper needs one clear definition of a control character. The two existing tests do not obviously agree on one, so the LDAP check may change scope slightly, and that needs a look. The "untouched" suffix on the message stays as it is. The UI test for a file that cannot be opened must expect the escaped path, not the raw one. It should pin down that a path with a control character produces exactly one message containing the escaped form, and that the existing files are left untouched.